The save dialog for a downloaded track opens in whatever folder Qt's file dialogs last remembered, and that memory is shared across all of the user's programs. If that folder is /proc, gone, or holds thousands of files, the dialog can stall or even hang. It should open in the program's own sensible folder right away: the last save's folder if it still exists, else the user's music folder, else home. Tests must confirm which folder is offered.

Right now AskSaveName builds a QFileDialog with only a parent. Qt then falls back to the lastVisited folder stored in QtProject.conf, which any program may have written. I'll move the dialog into its own RunSaveDialog and give it a start folder from the outset. That folder is the last name's directory if it still exists, else the writable MusicLocation if it exists, else home. Calling setDirectory after construction would still let Qt scan the remembered folder first, so the start folder goes in the constructor. I'll also install an icon provider that judges file types by extension only, because Qt's default one reads files to sniff their type, and reading something like /proc/kmsg or a pipe never returns.

In the test fixture, SaveAs should record dialog->directory() in a new offeredFolder so a test can check it against several cases: a remembered /proc, a large folder, a removed one, and a newly created Music folder. Each case writes a fake QtProject.conf, so it only runs under a private home. Because the dialog now opens on a real folder, selectFile from a test seems to be ignored while the name field has focus. So both the fixture and the other dialog-answering helper should type into the fileNameEdit line edit instead. The fixture will first wait for the window to become active and for selectedFiles to reflect the typed name before it accepts.